The featured-app reply gives popup counts as text, and today they are read with atoi. A number past the int range is undefined behaviour. Junk or leading-number text should still read as it does now, but an oversized value should clamp to INT_MIN or INT_MAX.

Today vnFeaturedAppManager::setValueOfTheParameter runs std::atoi on the "popupinitial", "popupinterval" and "popupmax" values. The server's reply can hold any digits. atoi is undefined once the result doesn't fit an int, so the counts can come out as anything. This header already has counterAsInt, which clamps an int64_t into the int range. So I'll parse with strtoll into a long long and pass that through counterAsInt. strtoll saturates at LLONG_MAX/LLONG_MIN on overflow, so even a huge number lands on the right end. It also keeps atoi's parsing: leading whitespace is skipped, a trailing tail is ignored, and text with no digits gives 0. The helper takes a std::string, so the header needs <cstdlib> and <string>. The three atoi calls then use it. notificationintervalhour stays on strtof.

A test should push one value through all three fields and check each member against the expected result. It should also check the stored "popupmax" default. Cases: a plain "7", " 12x" giving 12, "junk" giving 0, a value far beyond even 64-bit giving INT_MAX, and "-4294967296" giving INT_MIN. That last one fits in 64 bits but not in 32.